The ending's wobble still takes its tilt from the C library's cosine and sine, whose results can differ between platforms and library versions. The ending should come out bit-identical everywhere, like the rest of the geometry now does, so that replays and golden pictures match.

In endingFrame the wobble angle is a double, countdown times FullTurnF times PerWobbleFrame. tiltX and tiltY are std::cos and std::sin of it, scaled by WobbleAmplitude and cast to float. They are saved before stepWithoutInput and written into gameWorld afterwards. So the last bits of libm's answer reach the world's tilt, and probably the picture and anything that follows from it. The ring meshes, the field radius, Turn and signedAngle are all moving to the project's own routines in sim/own_math.h. This call site is one of the remaining paths into libm.

I'll include own_math.h and call ownCos and ownSin on the double angle. I'm not using the float sin-cos pair here, because the angle and the multiply by WobbleAmplitude stay in double, and I want only the source of the trig values to change. After that I should check whether this file still needs <cmath> for anything else. A test should pin the exact tilt values over the ending frames, and an ending snapshot, which the snapshot tool can take from STAGE 23, should match across machines.